The test helper that installs a fake tablet server can only replay a text script. Some tests need to drive the server from a backend they build themselves, such as a hand-written or instrumented one, rather than a script. The helper should accept any tablet backend and make it the active server.

Right now ReplayTablet::Play does everything in one call. It revokes any earlier registration, parses the script with ReadReplayScript, wraps it in a ReplayBackend inside a TabletContext, builds the Wintab server with MakeWintabServer, and registers it with RegisterActiveObject under kWintabServerClsid. The backend is created inline, so a test cannot supply its own. I plan to split off a Serve method that takes a std::unique_ptr<TabletBackend> and does the revoke, build and register steps. Play then just builds the replay backend and hands it to Serve. This keeps one registration path and avoids a second copy of the COM setup.

The header only needs a forward declaration of TabletBackend and an include of <memory>, so tests that use the helper are not forced to pull in the backend headers. Serve still calls Revoke first, so calling it twice, or mixing it with Play, replaces the active server. A test should register a custom backend through Serve and check that a client sees that backend's data. Existing Play-based tests should keep passing without change.